The program assumes every file sits beside the executable, so the scraping configuration is always read from Data/KeyData.xml under the application directory. An installed copy cannot work that way. Its per-user files, including KeyData.xml, have to live in the user's home, and the configuration should be read from wherever the user's copy actually is.

Today LoadSiteConfig takes the application directory and appends "/Data/KeyData.xml" itself. That hard-codes the layout inside the loader, and AppState does the same job more generally through appDir and path(). Startup is moving to a path object that knows both the portable and the installed layouts, and that object decides where the user's KeyData.xml is. So the loader should stop composing paths. It should take the full file path and simply open it. I don't want to pass the path object in, because that would tie a pure file reader to the whole layout. The open, the size check against kMaxConfigBytes and the parse all stay as they are. A missing, empty, malformed or wrong-root file still yields empty fields, and a missing key still reads "???".

The header comments need updating: the file's opening comment and the LoadSiteConfig comment. Startup changes to pass paths.siteConfig(). The existing test should pass the complete file path, using dir.filePath("Data/KeyData.xml"). It should still pin down two cases: a missing file leaves every key empty, and a written file loads PrevClose while Bid reads "???".